Queries against `tempdb..sysobjects` (and the other system views reached through a `tempdb` qualifier) should describe the session's temporary objects, such as `#` tables, the way they do in T-SQL. Today the `tempdb` prefix is ignored and those views list the main catalog, so code that checks whether a temp table exists gets the wrong answer. Index facts are affected the same way: index property and index column lookups on temporary tables find nothing. Temporary objects should be visible through these catalog paths.

Right now `findSystemView` looks only at the last part of the name and at whether the part before it is `sys`. It always searches `systemViews()`, whose SQL reads from `main.tsql_*` tables. `indexRowsSql()` likewise returns one query over the main catalog. A three-part name such as {"tempdb", "", "sysobjects"} therefore resolves to the main view and never touches the temporary catalog, which probably lives in SQLite's `temp` schema as `temp.tsql_*`.

I don't want to write a second copy of every view. I'll derive the tempdb set once, lazily, from `systemViews()`: replace each "main.tsql_" with "temp.tsql_" by overwriting the first four characters. After each replacement the next search starts at the same offset, and that is fine because the rewritten text no longer matches. I'll cache the result in a function-local static, as the existing views are. `indexRowsSql` gets a `temp` flag and uses the same rewrite. I'll treat a name as tempdb only when it has at least three parts and the first is `tempdb`, compared case-insensitively, so `tempdb.sysobjects` with only two parts still resolves as before. The rewrite assumes every catalog reference in the view SQL is spelled `main.tsql_`. An unqualified reference would silently keep reading main, so that is worth a check.

The callers must choose the right catalog. `indexProperty` can infer temp from a negative id, which probably matches how temp objects are numbered, though that still needs confirming. `indexColumn` can go by a leading `#` in the table name, and it must also join against `temp.tsql_objects`. The header comments need updating too. Tests should show that `tempdb..sysobjects` lists a `#` table and that plain `sysobjects` does not. They should also cover INDEXPROPERTY and INDEX_COL on a temp table's index.